Today GET /documents returns every document of the caller's company written since the marker, all in one answer. A company that stores many or large documents therefore makes the service build an answer of unbounded size in memory. The listing should come in bounded pages, limited both in number of documents and in bytes of content, and tell the client whether more follow, so it can ask again from the new marker. Separately, a write that is retried after its first attempt committed but its answer was lost should succeed rather than be refused as a version conflict.

Right now listerDocuments runs a single SELECT of type, cle, version, contenu and horodatage for every row of the organisation past `depuis`. It copies each stored content into one string. Nothing bounds how many rows or bytes that string holds, so memory grows with whatever the company stores. I want a page limit set by a Page value: a document count and a byte budget. The byte budget always lets the first document through, even one larger than the budget on its own, so that paging cannot stall. The count default can come from the service options.

To keep memory bounded, I decide the page before reading any content. A first query fetches only horodatage and the content's length, ordered, limited to the count plus one. Any fetched row left out of the page, the extra one included, tells me whether `suite` is true. I then read the contents only up to the chosen horodatage `jusqua`. One edge case needs care: a document in the page may be rewritten between the two queries. It then moves to a later number and drops out of this page. The marker should still advance to `jusqua`, since nothing else can take those numbers, and the moved document comes in a later page. The JSON gains a `suite` field, and callers of listerDocuments have to pass a Page.

For ecrireDocument, the header should say that a retried write found already stored one version ahead counts as a success and writes nothing. Its body and the idempotence check still need a look.

Tests should pin down several cases: the count limit with `suite`, the byte limit, the single oversize first document, an empty page where the marker stays at `depuis`, and a retried write returning the stored version.